The source code doesn't follow the project's formatting style in several places. Some lines run past the column limit, and wrapped initializer lists and argument continuations don't line up with their opening bracket. Trailing comments, nested conditionals and switch cases are laid out by hand in differing ways. This makes diffs noisy, because any later edit near these spots also reflows unrelated lines. I want the affected files brought into line with the configured formatter, with no change in behaviour, so that future formatting checks pass cleanly.

In the option-parsing file, three spots don't match what the formatter would produce. The `TUsageError` message in `CountValue` is built on one line that is longer than the column limit. The `Choice<TImageFormat>` table in `AddConvert` is indented to some earlier column instead of lining up with the opening parenthesis after `"--convert", text,`. The `--brightness` entry in `OptionTable` is also too long for one line. The other test and codec files have the same kinds of drift: hand-aligned trailing comments, chained ternaries, include order, and short switch cases.

The fix is purely mechanical. I break the message concatenation after `" must be at least " +`. I realign the brace list under the argument it belongs to. I split the `--brightness` pair so that the key sits on its own line and the `{true, AddWithValue(...)}` spec sits below it. I prefer running the formatter over hand-editing, because then the result is whatever the tool wants and it stays stable when the tool runs again. In a few places the tool goes the other way and joins lines, for example the `JpegStripsReadDirectly` condition and the one-line `case ... return` forms. I accept those too rather than fighting the configuration.

Nothing semantic changes. The strings, option names, map entries, format choices and control flow all stay identical. There is no new behaviour to test, so the check is that everything builds and the existing tests still pass. A formatter dry run over these files should also report no remaining differences.